A lit bomb carrier today does not run anywhere. A player's bomber should run to the tile it was aimed at, and a computer bomber should charge straight at its victim. Each should go off where it can step no further. Goo slots also need a way to deploy grunts onto creation points during a battle, outside the start-of-battle and spawn-timer paths.

Right now the battle code creates grunts only through makeBattleGrunt. It takes a CreationPoint and a start time, always counts the grunt toward kCountGruntsMade, and for a computer player (difficulty >= 0) always draws a defender or attacker kind. Deploying from goo reuses the same drop-in but must not be counted or given an AI kind. So I am generalising it to dropInGrunt(player, column, row, made). The drop time becomes relative to s.time rather than a passed start. The new goo/oven members (removePuddle, startCooking, handleGooEvent) go into a separate battle_goo.cpp.

For the bomb run I am declaring bombRunStep. It takes one step per tick: a computer "Bomber" steers toward the victim's pixel position, falling back to the bomb tile, and anyone else follows findPath to the chosen tile. If no step is allowed, it calls explode in place. The old header comment points at stubs in later_rules.cpp. I am rewriting it to describe what the step loop asks for, since these are real rules now. A test should pin down when and where the blast happens for three cases: a player bomber walking to its target, a computer bomber already adjacent, and a victim that has moved.